Two channel benchmarks each build their own copy of the same one-million-point data set: a slow sine with a little noise, X rising with the index. If the copies drift apart, the benchmarks stop measuring the same workload. The data set should be defined once and shared by both.

Today this benchmark defines a local Data struct whose constructor seeds std::mt19937 with 21, draws normal noise with mean 0 and sigma 0.3, and fills x with i * 100.0 / Points and y with 40 * sin(x/5) plus noise. The other channel benchmark holds a near-identical struct. Its only difference is that it spells the X step as i * Range / Points, and its Range is 100, so it produces the same values. I am moving that generator into a shared header, SineSeries, whose constructor takes the point count explicitly. Passing the count in is better than having the header read a global Points, because each benchmark keeps its own constant.

Here I alias Data to SineSeries. That leaves TheData() and every caller unchanged, so only the static construction needs Points passed in. The seed, noise, amplitude and X span have to match exactly, or the timings would no longer compare with earlier runs. The other benchmark no longer needs <random> once its struct goes, and I should check whether this file still uses it.